Whether a modified owned skill file may be backed up and overwritten is decided by a mutable setting on the shared registry. The clients command sets it before each add. That hidden state can leak between operations and makes the decision hard to follow or test. The reset choice should come in with each install request.

Right now InstallUniversalSkill pulls the reset decision from registry.reset_owned_files(). That value is set through SetResetOwnedFiles by RunClientAdd before it calls Add. Non-interactive and host-removed work the same way, but the version setter is called only once, when the machine registry is built. Because these are sticky fields on a long-lived object, a later Remove or Recover on the same registry could see a stale reset flag. The function's behaviour also depends on call order rather than on its arguments. I'm changing the registry to take a per-call options value, which reuses the former NativeFlags struct renamed to ChangeOptions. Those setters and fields then go away, and this function has to take reset_owned_files explicitly.

I'm passing a bare bool rather than the whole options struct, because this function only needs that one bit. The callers, probably inside Add and Recover, need to forward options.reset_owned_files. The header comment should say that a modified copy is backed up and replaced only when that is true. A test should pin down two cases for a modified owned skill. With false, it returns the "rerun with --reset-owned-files" error. With true, it backs up and restores the file. The ownership-conflict error should not depend on the flag.